When an item's imbue points exceed the capacity, or the capacity is unknown, the warning shows only on that item's own page. Its tab carries no sign of it. Users should see from the tab strip which items are over capacity, impossible, or unknown. Screen reader users should hear the same warning on the tab.

Today TabButton paints the style's tab shape, then the caption centred with kPadding on each side, then the focus rectangle. It has no other state than its strip and index. So a warning about an item never reaches its tab. I want a small mark in the top-left corner, inside the padding, so it takes no room from the caption. That matters because the tabs are already narrow enough for eight of them beside the buttons. The shape differs by kind: a filled triangle, a cross, or a ring, each in a colour. A shape is needed, not colour alone, so the warning does not rely on hue. The same setter also sets the accessible description.

The button keeps mark_ and mark_color_. The setter repaints only when the mark or colour changes, but updates the description whenever it differs. The view will push marks from the model's TabContainer for every tab, and None clears a mark. A test should check that clearing resets the description to empty, and that asking for a mark on a tab that does not exist is rejected by the model.